When a run stops on bad input, the outcome depends on where the stop is raised. A stop on the title or on the codes of records (3) and (4), a file declaring no problem, or a layered file without NUNIT leaves no report and no graph file. Output from an earlier run can stay beside the data file as if it were current, and some of these stops never show the closing message. Every input stop should end the same way. The host should get exit status 1, the stop's message and then the closing text. The report should keep the problems solved before the stop and end with the message. The graph file should keep those problems and mark the stopped one with its title and "STOPPED". Both files should replace any from an earlier run.

Today an input stop ends differently depending on where it is raised. In the slab driver, `Problem` reads the title and records (3) and (4), calling `StopNow` along the way on a comma in the title, a record (4) identifier that does not end in NJOINT, or an NFOUND, NDAMA, NPY or NLG out of range. All of this happens before any output exists. In Morvelin, `NPROB <= 0` returns through `EndWithoutProblems`, and a failed `ReadGeneralRecords` returns `InputStop` with only `kWrongFormatText`. Only after that does the first problem open the outputs. The test `SlabCodeRefusal.NamesTheCodeAndWritesNothing` pins this down: it expects one message and a folder holding only CASE.DAT.

The root cause is that the report and graph file start with the first problem's echo rather than with the run. My plan is to start them with the run. Right after NPROB is read, each program opens its outputs, writes the file name and "NUMBER OF PROBLEMS TO BE SOLVED", and passes the count to the graph file. A stop at any later point then goes through the same path: its message ends the report, the closing text follows, and the graph file gets the title plus "STOPPED". I could instead keep "writes nothing" and delete stale files on a stop. I reject that because it throws away the results of problems that were solved before the stop, and it leaves a separate path that future stops would have to remember to use.

Titles need care. A comma or a leading double quote currently cuts the title, so the rest of its line gets read as NFOUND. The title record has to be read whole, and the refusal must be reported only after the problem's heading is in the report. The records after a refused title are not read. In Morvelin, the report names the problem with "TITLE -" before the message.

The new parameterised test `InputStop` should pin down the common outcome from every kind of stop site. Each case changes the last problem of a two-problem file, or its problem count. For the slab builds, that file is SLA5. For Morvelin, I build it from LAY1 with its body given twice under " 2  (1) NPROB"; I find the place to edit from the last occurrence of the last title. Before the stopped run, a good run on the unchanged file leaves its report and graph file, so the test checks that both are replaced. The checks are:
- the run returns `InputStop` and the messages are exactly the stop's message then `kExitText`;
- the text shown last names the report;
- the folder holds just the data file, report and graph file;
- the report begins with the good report up to the second problem's heading, or up to "NUMBER OF PROBLEMS" for NPROB cases, and ends with a blank line and the message;
- the graph file matches the good one through the first problem, followed by exactly two lines, the second being "STOPPED".

Some edge cases need handling. The Morvelin heading is spelled "PROBLRM NO. 2", so the prefix search must use that spelling. Two long Morvelin messages wrap in the report, so those cases give the last report line separately, and then only "\r\n" goes before it. With NPROB = 0, the graph file is just " 0 \r\n". Cases range from the driver limits (NPY over 12, NSLAB over 6) through oblong elements, FSAF, the Burmister layer count, joints and negative springs.

A few other tests must change too. `SlabCodeRefusal` drops its folder check, expects `kExitText` after the message, and gets a new name. The Morvelin test for no problem is removed, and the one for missing NUNIT now expects a report and a graph file. `TextLines` has to be imported into this file for the graph check.